Resetting statistics results between files currently builds a whole fresh results object and throws the old one away. Every cell is allocated again for each file processed. Clearing should empty each result in place and keep the existing storage for reuse on the next file.

Today ClearStatistics assigns a default-constructed StatisticsResults over the caller's object. The constructor resizes every member, for example SunshineStats to [1..3], so each call builds all the tables, lists and cubes from scratch. The old ones are then freed. Since this runs once per file, it is wasted churn. I'd rather walk each member and empty its strings with clear(), which keeps their capacity. For the ElementTables that means rows 1..Days() and slots FirstSlot()..LastSlot(). For the TextLists it means First()..Last(). HourlyPrecipTotal gets clear() directly, and CloudDayCounts and WindFrequency need a Clear() method on TextCube that empties every cell in cells_. I'll put the two loop helpers in an anonymous namespace.

The bounds must match the constructor's sizing exactly, so no cell keeps old text. I also need to confirm that every member is covered, because a field missed here would silently carry data from one file into the next. The header comment should say clearing is in place. A test should fill every member, clear it, and check that all cells are empty and the dimensions are unchanged.